In a custom panel, cancelling an add removes the wrong node when an earlier row shows the same caption as the node just added. For example, adding a Server named "db" to a list captioned by type takes out the existing "db"-typed row, or leaves the new element behind. After a cancel, or a reload of the configuration document, the tree node that was added or edited must be found again by which element it is, not by its caption.

Today the tree lookup goes by caption. FindNodeByCaptionXPath walks the tree matching captions along a path, so two rows with the same caption are indistinguishable and the first match wins. Holding the TWideXmlNode pointer is no good either, because a reload of the document builds every element anew. Something that survives a reload is the element's place in the document. I record, for each element from the deepest up to the top element, its index among its parent's nodes, and keep that as a vector, deepest first. ElementPosition computes that by walking GetParent and scanning GetNodesW for the child. The scan stops when it reaches GetNodeCount, so in principle an unfound child gets an index equal to the count, but a real parent link should not produce that. FindNodeByElementPosition then searches the tree depth-first and returns the node whose TcpsNode's NodeConfigFileNode has an equal position. It returns null for an empty position or a null tree.

The header needs a forward declaration of TWideXmlNode and the type and declarations. The window code that handles Cancel and re-selection probably has to switch to this lookup, and that still needs a look. Recomputing the position of every node on each search costs time, but panel trees are small. A test should add a Server whose name equals an existing row's caption, cancel it, and check that the original element stays and the added one is gone.